In the ring buffer class, the one-line `publish()` and `release()` definitions run past the project's line-length limit. The formatter flags them and they are awkward to read. They should be laid out the way the formatter expects, with their behaviour left exactly as it is.

Today `publish()` loads `head_` relaxed, adds one and stores it with release ordering, and `release()` does the same to `tail_`. Each is written as a single-line inline body. Those two lines are the only reason this file fails the length check. Similar overlong lines probably need the same treatment in the other files touched alongside this one, such as the session, device and socket code.

I could shorten them by pulling the loaded index into a local or renaming things, or exempt them from formatting. But the least risky fix is to move each body onto its own line inside braces, which is what the formatter produces anyway. The memory orderings must stay exactly as they are: a relaxed load of the index the caller owns and a release store that publishes the slot. So nothing about the producer–consumer handoff changes. A check should confirm only that the formatter reports this file clean and that the existing ring behaviour and tests are unaffected.